The runtime search only knows the classic JavaSoft registry keys, environment variables, the search path and configured homes. Runtimes installed by Eclipse Adoptium, Azul Zulu or Microsoft's OpenJDK MSIs register under their own keys or sit in their own Program Files folders, so the launcher misses them and reports no Java. A new search step, letter V in searchSequence, should find these runtimes. It should try the newest runtime within the version range first and skip bad entries with a clear log line. It should also honour the requireJdk setting.

Today searchJvm walks the searchSequence letters. A, B and R check a runtime home, E an environment variable, S the path, and Y the JavaSoft vendor registry through findRegistryJre. Nothing looks under SOFTWARE\Eclipse Adoptium, SOFTWARE\Azul Systems or SOFTWARE\Microsoft\JDK. Nothing scans the Program Files folders these installers use, so a machine with only such a runtime finds nothing. I would rather add a letter V than widen Y. That way Y keeps its current meaning and its logs, existing packs behave the same, and authors opt in by placing V where they want it.

The candidate collection lives in a separate unit: collectDistributionRuntimes and the DistributionRuntime type, with names in DistributionNames.h. That unit orders the candidates. Each candidate then goes through checkDistributionRuntime, which reuses checkJavaExe the way the vendor-registry path does. The loop in the V case stops at the first candidate that passes and whose library loads through accept with kSourceRegistry, so a runtime that will not load does not end the step early. When entry 131 is set, a candidate counts as a JDK only if it has bin\javac.exe or lib\tools.jar and did not come from a JRE key or folder. Current JDKs ship no tools.jar, so javac.exe is what marks them. The settings text for entry 128 also needs V added to it.

Registry data is untrusted input, and the edge cases follow from that. An InstallationPath can be a REG_DWORD instead of a string. A value can be absurdly long, such as a 2000-character path that is 2004 bytes with the prefix and terminator. A subkey name like "latest" or a folder like "jre-odd" is not a version. A key or folder can point at a directory with no bin\java.exe. Each of these should be skipped with a specific log line rather than aborting the step. Ordering should go by the parsed version, newest first, and the version range should still reject candidates outside it. Paths with a trailing backslash, as the Adoptium MSI writes them, must still resolve.

The tests need machine-wide state: keys under HKEY_LOCAL_MACHINE and folders under Program Files, found through ProgramW6432. A JvmDistributions fixture deletes the three vendor key trees in TearDown and removes only the top directory each case created. That means recording a made path only when it is not inside the last one already recorded. This cleanup runs however a case ends.

The first case points an Adoptium key at the cached JDK 21 and a Zulu key at JDK 11, plus one bad entry of each kind. It expects version 21.0.8, the matching jvmHome, and a skip line for each bad entry. With maxJavaVersion set to 17, it expects 21 to be tried and not accepted, then 11 to be used, in that log order. With only Y in the sequence, it expects nothing loaded and no mention of distributions in the log. The case skips when the real runtimes are missing from the cache.

The second case builds fake runtimes in folders: an Adoptium jdk-17.0.1 with javac.exe, an AdoptOpenJDK jre-18.0.2, an empty zulu-19 and an unversioned jre-odd. Without 131 the newer 18.0.2 wins, and the odd folder and zulu-19 are logged as skipped. With 131 set, the JRE is skipped because a JDK is required, and 17.0.1 is used.